Turning on start-at-log-on writes the XDG autostart entry through a temp file and a rename, but nothing forces the data or the rename to disk. A crash or power loss right after the user switches the option on can leave an empty or missing entry. The entry should always be either the old one or the new one, and it should have clear 0644 permissions.

Today XdgAutostart::WriteEntry streams AutostartEntryText into "<path>.tmp" with an ofstream, checks the stream state, and renames the temp file over path_. There is no fsync of the file and no fsync of its folder. So after a crash the rename can land while the contents have not, and the user is left with an empty autostart file. The file mode is also whatever the umask gives. The systemd unit install had its own WriteFileAtomically. That one syncs the file but not the folder. Rather than patch a third copy, I want both places to use the shared PublishFile in the file_io layer, asking it to sync the folder and to set mode 0644.

FolderOf moves from safe_file into paths, which this file already includes. It also replaces the hand-written substr/rfind here and in ProgramFolder, and that fixes the root-folder case, where a name in "/" now gives "/". The mkdir loop for the 0700 config folders stays as it is. A test should check that the entry ends up with the full text, mode 0644, and no stray ".tmp" file. It should also check that a failure leaves any old entry intact and sets the error.